The Mortgage tab has no way to describe how a loan is actually paid over time. Users want to record a first-payment date, recurring extra payments from a given point, lump sums and rate changes. They want to look at and edit that plan in its own window, reachable from the toolbar and from the schedule and specific-payment windows. The plan should travel with the loan file: saved with it, restored on load, and cleared by File, New. It should also count as an unsaved edit, so closing the file warns about losing it.

The main window keeps each input in a widget. ClearAllInputs, SaveMortgageFile and LoadMortgageFile walk those widgets to empty, store and restore the loan, and EnlargeableWindows lists the secondary windows. A payment plan has no widget of its own on the tab, so I am holding it as a plain member, plan_, next to the other state. It has a Plan accessor and a SetPlan setter that marks the file changed and emits planChanged, so the plan window can refresh. That means this file has to carry plan_ through the same three paths the widgets go through.

ClearAllInputs resets plan_ to an empty PaymentPlan. LoadMortgageFile copies in.plan, and SaveMortgageFile puts plan_ into inputs.plan before the write. In clear and load I only emit planChanged when the value really differs, which avoids needless refreshes. I assign plan_ directly there and do not call SetPlan, because SetPlan clears savedFlag_, and a freshly loaded or emptied file must not look modified. The load assignment goes after the block for the what-if fields and outside it, so a file without those fields still brings its plan in. The plan window also joins EnlargeableWindows, so it scales with the others. It can be null before AttachWindows, and the existing null check already covers that.

A test should save a loan with a non-empty plan and load it back, expecting the same plan and a clean saved flag. It should check that File, New empties the plan and emits planChanged once, and that an unchanged plan emits nothing.